The EAN/UPC check-digit validation depends on the barcode class header only to size a small scratch buffer. That couples input checking to the renderer for no real reason. The validation should stand on its own and still accept every supported code type, including ITF-14.

CheckEanUpc takes the number of data digits for the type and rejects any input that has neither that many bytes nor one more. If the check digit is absent, it returns. Otherwise it copies the data digits into a zeroed char buffer, lets AddCheckDigit append the expected digit, and compares that with the last byte given. The buffer is sized from TLLBarcode::kCodeTextCapacity + 1, and that constant is probably the only reason this file includes the barcode header. I want to drop the include and size the buffer from what this function actually needs.

The longest type here should be ITF-14: 13 digits, one check digit, and a terminator. A zeroed buffer of 16 covers that with room to spare, and a comment will say why. I still need to check that nothing else in the file uses declarations from that header, and that no other type passed here reports more digits. Tests should cover ITF-14 with and without a correct check digit, and the mismatch path.